Applying market-by-order depth rows is costlier than it needs to be on busy contracts. Each row builds a fresh string just to look up its order id, even for a removal. A plain size change to a resting order, with the same side and price, also does two separate passes over the price level. I want depth updates handled with less per-row work, while the resulting bid and ask levels stay exactly the same as today.

Right now `rithmic_book_remove_order` and `rithmic_book_upsert_order` both call `book.orders.find(std::string(...))`, so every row pays for an allocation. With the orders map switched to a transparent hash and `std::equal_to<>`, I can look it up with the view directly. In the upsert, an existing order always has its old size taken off its level through `change_level`. The rest of the function then handles the new state, most likely by adding it back on. For the most common modify, a size change at the same side and price, that means looking the level up twice and maybe erasing and re-inserting the node.

I'll add a fast path. It applies only when the order exists, `row.size > 0`, `is_ask` matches, and `rithmic_price_key(row.price)` equals the stored key. A small templated helper over the bids or asks map does a single `find`. It subtracts the old size and clamps to zero when the result is not above `kBookLevelFloor`. Then it adds the new size, and it either writes the level, emplaces it, or erases it. That has to give the same numbers as the two-step sequence, including the floor clamp between the steps, so I keep that order rather than just adding the delta. Zero-size rows, side changes and price moves still take the existing route. A test should compare the fast path with remove-then-add over the same rows. It should cover leftover floating dust on a level, a level that drops to the floor, and a missing level, and it should check that the stored `order.size` is updated.